The item checks and the position registration in the receipt code do their overflow arithmetic in 128-bit integers. Some compilers and targets we build for probably lack a 128-bit integer type, so this code should work with 64-bit values only. Behaviour must not change. Items whose price times quantity, or whose sum in thousandths, leaves 64 bits must still be rejected with the "too large sum" error. Registration must still choose between one position and a split in exactly the same cases.

Today CheckItem rejects an item in two cases: its SumToPay is beyond INT64_MAX / 1000 in either direction, or the 128-bit product of PricePerOne and Quantity falls outside the int64 range. RegisterItem then forms price × quantity − sum × 1000 in 128 bits, takes the absolute value and registers a single position when the result is at most 1000. Otherwise it splits the item. The only reason for 128 bits is to detect overflow. Checked 64-bit multiplication answers the same question directly without needing that type.

In CheckItem I'll replace both tests with checked multiplications: price by quantity, and sum by 1000. The sum test gives the same bounds as before. Because integer division truncates toward zero, the largest and smallest sums that pass are the same as under the old INT64_MAX / 1000 limit. In RegisterItem the two products fit 64 bits because the item checks already guarantee it. That holds only if CheckItem always runs before RegisterItem, which I still need to confirm for every caller. The subtraction itself can still overflow when the two products have opposite signs. In that case I'll set the difference to INT64_MAX so it goes to the split path, which is what the huge 128-bit value did before. I'll also drop the absolute value and compare against −1000 and 1000 directly, because negating INT64_MIN would itself overflow.

Tests should cover sums at exactly ±INT64_MAX / 1000 (accepted) and one step past each (rejected). They should include a price × quantity that just overflows. Differences of exactly ±1000 should give a single position, and ±1001 should split. A case with opposite-signed products, where the subtraction overflows, should split rather than wrap.